A cue is counted as begun before the audio device actually takes it. So a caller who gives up in that gap sees a cue reported as sounding that may never play, or one that plays after it was abandoned. The bookkeeping should change exactly when the device takes the cue, so the two cannot drift apart.

Right now CueThread::handle first calls m_requests->beginCue(request, length) with no lock held. Only after that does it call m_device->handOver(m_spare), which takes SDL's audio device lock and swaps the samples into m_feed. Between those two steps a caller can give up, or the audio callback can run. The request's record and the device's real state therefore disagree for a while. Also, when the device is closed (m_device == 0), handOver clears the samples and returns nothing, so the caller can't tell the cue was never taken.

I'll have handOver take an optional accept callable and run it while the device lock is held, just before replacing the feed. If it says no, nothing changes. handOver returns whether the samples were taken, and returns false with the samples untouched when there is no device. CueThread then passes beginCue as accept and clears m_spare itself when the answer is false. This adds a lock order: SDL's device lock comes first and beginCue's own lock second. The beginCue comment has to say so, and any path that takes them in the other order needs a look.

A test should pin down three things: a rejected accept leaves the samples and feed unchanged; a missing device returns false without calling accept; and an empty accept still hands over the samples.